After a cut, candidate rules are reread from the traced steps, while a full walk is read from a flat list of found ids that is copied out step by step. The two read paths should share one step-based form so that a full walk stops copying every finding per step.

Today CandidatesAfterCut loops over the walker's traced steps and calls ReadReached once per step, passing ReachedBy(step) and its count. A full walk instead fills m_reached with ints: Reach pushes each of a transition's findings from m_reachedPool one at a time. So each reaching transition costs a push per finding, and it can fail partway through. I plan to have Reach push a single step, made of start, count and the byte index `at`, into a TArray of steps. Then ReadReached can take that array and resolve each step through ReachedBy itself. The traced-step struct and this new step are the same thing, so I can fold TracedStep into one ReachingStep type that sits next to ReachedBy.

CandidatesAfterCut then collapses to one call with TracedSteps(). The explicit instantiation in the other file and Run/Walk signatures must change to the new type. Inside ReadReached I keep the pointers in locals, because stamp stores could alias the steps. A test should check that the candidates after a cut match those from a fresh walk of the cut text. It should also check that a node reached from several steps is still counted only once per generation.